The benchmark's peak-memory figures for both tidemark generate today and the streaming publisher are unreliable. They are taken inside the timing loops, after the benchmark process already holds whole sites in memory, and a child process counts what its parent had in use when it started. We want honest peak figures, one per format, for a single 5000-day run, checked against the goal of under 32 MiB.

PrintStreamingFigures currently keeps a peakKiB pair, one value per thread mode. Inside the round loop it takes the maximum of each child run's peakKiB, then prints it after the scenario ratios. TimeProgram does the same with the peakKiB from Generate. By then the parent has read sites into SiteFile vectors, and the comment I plan to leave says a child counts its parent's memory in use at start. So these numbers are inflated by whatever the benchmark is holding. Taking the maximum over rounds does not help, because every run carries the same inflation.

I will drop the peak tracking from both timing paths. The streaming peak moves into a small StreamingPeakKiB that runs one single-thread StreamingRun into its own "-memory" folder in a child and then removes that folder. main calls it once per format, before any TimeFormat, next to a Generate run into a matching folder, and prints both against the 32 MiB goal. The html5 format must still be skipped when OffersFormats is false, so I compute that once and reuse it. The two-thread peak goes away, and the header comment needs updating to match. A check should confirm the memory line prints before any timing output.